TRace builds the record of what its files on disk hold, used by the journal, in two places: once in Open after a successful read, and again in TakeSavedFiles after a save is confirmed. Both copies list the same seven fields in the same order, so any future change to that record has to be made twice, and the two can drift apart. I want one shared construction, with no change in behaviour.

Right now Open and TakeSavedFiles each build a TSavedRace field by field. The fields are the path, the three prints from the TRaceRead (PassingPrint, TimeNamesPrint, TimeRecordsPrint), the passing list's LineCount and EndsWithLineBreak, and the time list's size cast to quint32. The two blocks are identical. Both then reset sinceSaved_ to empty. The only trouble is the duplication: if TSavedRace gains a field, or one of these sources changes, a maintainer could update one site and miss the other. The journal would then describe the race differently depending on whether it was just opened or just saved.

I'll put a small free helper in the file's anonymous namespace, next to RemoveInterruptedSaves. It takes the path, the read result, the passing list and the time list, and returns the TSavedRace. I'm not making it a TRace member. It needs nothing beyond its arguments, and passing passing_ and timing_.TimeList explicitly keeps it pure. The conditions in front of each site stay where they are: the read.Ok() and TimeRecordsFile.Ok() check in Open, and the text and time-list comparison in TakeSavedFiles. Those guards differ between the two callers, so they don't belong in the helper. The sinceSaved_ reset also stays at each call site. The helper must sit above Open in the file so both callers can see it.

Behaviour should not change, so the existing tests of opening a race and of saving and confirming the files are the check. The journal state after Open and after TakeSavedFiles should still match field for field, including the line count, the trailing line-break flag and the time count.